The set of ordinary documents used to measure paste or import performance covers markdown, small HTML pastes and similar pages, but nothing with messy table structure. Real pages often contain tables nested inside cells and left open, row and column spans, and stray closing tags. Such input probably stresses the HTML table layout path differently, so it should be measured at a couple of realistic sizes.

The namespace OrdinaryDocuments already generates synthetic inputs by size, for example markdown(int kilobytes), and the documents() list pairs each input with a MIME type and a word to look for afterward. None of these inputs exercises malformed or deeply nested tables. I want a generator that builds HTML from a fixed-seed linear congruential random stream. Each step picks one of eight choices: open a table, open a row, open a cell with a random rowspan and colspan from 1 to 3, open a plain cell, close a cell or a row, close a table, or emit a run of text. The two text-emitting choices out of eight keep real content between the tags. Because the seed is fixed, the page is the same on every run, so timings can be compared. Generation stops once the string reaches kilobytes * 1000 characters, and then the body and html tags are closed.

Each generated text chunk contains "<b>bold</b>", so "bold" works as the search word for checking that content survived. I register two entries in documents(), one at 200 KB and one at 700 KB. Comparing the two sizes should show whether cost grows worse than linearly as nesting depth grows. The lengths are counted in QString characters, so the size is approximate but that is good enough.